The test sources are not laid out consistently. Some long assertions are hand-wrapped early, trailing comments sit at odd column offsets, and one short template accessor is squeezed onto a single line, so each test file reads differently. I want the tests brought into one uniform, formatter-consistent style, using the wider line length the project already allows, with no change to what any test checks. This matters because it keeps future reviews focused on real behaviour and not on whitespace noise.

In the silence tests, the expectation on SilenceLogLines() is split across two lines even though it fits within the wider limit the rest of the suite now uses. The construction of the QAbstractItemModelTester is broken after make_unique's opening parenthesis. The trailing comment after TickAt(80) is not aligned with the comment on the Feed line above it. These are layout artefacts, probably from an earlier narrower column limit or from hand edits. They are not logic problems.

I plan to run the project's formatter over the test files rather than hand-tune each spot, so the output is reproducible. For this file that means joining the SilenceLogLines() comparison onto one line. It means putting the testers.push_back argument on its own continuation line. It means padding the "not yet" comment so it lines up with the comment above. The sibling test files get the same treatment. The wrapping of the QStringList expectations in the main window tests changes. A one-line template accessor in the walk test fixture is expanded. The formatter also packs the device table in the listing test, though packing two initialisers per line with comments in between reads awkwardly. I would still accept the formatter's output over overriding it locally.

Every edit must be whitespace only. String literals like "Silent: Tank (0000000000000001) not heard for 181 s, average gap 60 s", tick counts and expected values must stay byte-identical. The check is that the suite builds and passes unchanged. No new test is needed, because nothing about behaviour changes.